The lazily loaded Linux client libraries (Wayland, sd-bus) are each filled into one process-wide table that is kept forever. A failed first load is remembered for the whole run and never retried. Each user should instead load and keep its own function table when it needs one.

Today LoadWayland returns LoadOnce(Load). LoadOnce keeps three function-local statics: tried, loaded and the table. It attempts the load on the first call only and afterwards hands back either that table or null. So one failed attempt makes every later caller fail without trying again. The unguarded tried flag also leaves nothing that would make two concurrent first calls behave. I would rather drop LoadOnce entirely than add retry or locking to it. Each loader then becomes a plain function that fills a caller-owned table and returns a bool.

For Wayland, WaylandSession gains a loaded member, and wl points at it. OpenWaylandSession must set that pointer after its memset, and copying a session would leave wl pointing into the old one. Calling OpenLibrary again on a later load is probably just a reopen. The sd-bus users need the same treatment, which still needs a look. A test should check that a failed load returns false and that a later session attempts the load again.